The gameplay view should always start each frame by clearing to the outside-the-map black. Today it skips that clear whenever it judges the ground covers the whole view opaque. That saves little and leaves frame correctness hanging on a delicate coverage check.

Right now GameplayState::drawTo leaves out target.clear(outsideTheMapColour) in one case. The viewport must be the whole target and GroundCP::coversOpaque must say yes. That function works out the view's axis-aligned rectangle from its centre and size, requires it to lie inside the map's corners, and then needs every chunk under it to be Picture::opaque. It ignores view rotation, so a rotated view probably sweeps past that rectangle and could show stale pixels. Any slip in the chunk clamping would do the same. A clear is cheap, and on some GPUs skipping it may even cost more. The existing comment's worry is about drawing a blended rectangle, which the clear already avoids.

So I will clear unconditionally and delete coversOpaque along with its declaration and the explanatory comments. The ground test should drop its coversOpaque expectations. It should keep pinning the opaque count, the zero tile-by-tile count and the composition and draw-call counts.